The overview is now built by several workers instead of one, but the benchmark comments in BM_HugeFirstChartPaint and BM_OverviewComplete still speak of a single worker. They should say "workers" so the timing notes match how the overview runs and don't mislead readers.

Two benchmark comments describe the overview as having one worker. In BM_HugeFirstChartPaint, the comment on f.reset() says the worker is stopped and joined there, outside the timing. In BM_OverviewComplete, the comment says the event loop sleeps until the worker's hand-overs arrive. If the overview now spreads its work across several threads, both comments understate what happens. The reset joins all of them while timing is paused, and the loop waits for hand-overs from any of them until Complete() is true.

The benchmark logic does not need to change. The PauseTiming/ResumeTiming bracket still keeps teardown out of the measurement, and onProgress still quits the loop once the overview reports Complete(). So I only change the wording to the plural. No test is affected. I should still check that the overview really does use several workers, so the new comments are accurate.